The boundary test compares the mixer against the frame-by-frame reference only for voices that make sound. Voices at gains of 0 may soon take a different route through the mixer that only moves the position. The test should also check such muted voices: their output must stay bit-exact to silence, and their position and end-of-sample handling must still match the reference.

Today MixerBoundaries.MatchTheFrameByFrameReference plays 3000 random voices, each with its own start, step and frame count. It checks the mixed output against Reference bit for bit, and for voices that run out it checks that the sample pointer is cleared. Every voice has non-zero gains, so any path the mixer might take for a silent voice is never tested. That is a gap if silent voices are handled by skipping frames while still advancing the position, as the skip helpers in the mixer source probably do. Those helpers do their own point arithmetic with masked steps, loop wraps and the frames-1 distance, so they could drift from the per-frame path.

I mute every fourth trial (trial % 4 == 3) by setting all six gain and level fields to 0. These voices use the same random sample, start and step as the others, so they reach the same boundaries, ping-pong turns and end searches. The output should then be all +0. Adding s×0 leaves the buffer as it is, and the buffer starts at +0. So I make ref non-const and fill ref.out with zeros rather than write a separate reference. The later checks, such as the sample pointer becoming null when ref.silent, stay unchanged. That way a muted voice still has to stop and move exactly like a voice that sounds.